Fetching DATE and TIMESTAMP columns is slow: every stored date text becomes a local-time date-time, which costs a time zone lookup per value. Local time also lets date arithmetic hit daylight saving gaps, although Oracle dates carry no time zone.

Today ParseStoredDate builds QDateTime(date, time) in local time. The cursor does this for every text cell in a date-coded column, and it does the same in LooksLikeStoredDate even when the result is thrown away. The engine value variant also holds a QDateTime, so each value pays for zone handling that Oracle semantics never need. Keeping QDateTime but switching it to UTC would remove the daylight saving gaps. It would still cost a QDateTime construction per fetched value, though.

So the parser fills a plain date-and-time pair with no zone. The engine variant carries that pair, and a separate helper builds a UTC date-time only where one is really needed, such as binding through FormatStoredDate. ParseStoredDate becomes a thin wrapper, and its validity check is unchanged. TOracleValue, BindValue and LayerValue/EngineValue need matching updates. Tests should cover a date that falls inside a local daylight saving gap, which must round-trip unchanged, plus an invalid month, and 26-character fraction texts.